Several source files each define file-local layout helpers with the same generic names: a builder function called `buildLayout` and constants such as a side margin and a control size. These names are local to each file, but they collide as soon as more than one of these files ends up in one translation unit, which probably happens when sources are combined for a unity-style build. The abort reason cell's helpers should get names unique to that cell, so the file compiles next to the others with no clash. The row's layout and registration must behave exactly as before.

The cell's source file keeps its layout machinery in an anonymous namespace: a `kSide` of 20, a `kCheckBoxSize` of 24, and a `buildLayout(platform::Object*)` that makes the `AbortTableViewCell`, wires up its subviews and activates the constraints. `AbortTableViewCell::registerLayout` passes `buildLayout` to `platform::Nib::registerNib` when the nib name is not yet registered. An anonymous namespace only keeps names apart between separate translation units. If this file is compiled in one unit with the intro view controller, the OCR confirmation overlay or the finish overlay, each of which has its own `buildLayout` and similar constants, the compiler sees duplicate definitions. That is probably what is happening here.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Giving each file its own helper names is the smallest change, and the other layout files are getting the same treatment. It also makes each builder easy to find by name. So I will prefix the two constants and the builder with the cell's name. The values stay exactly the same: 20 for the side inset, 24 for the checkbox width and height, and the literal offsets 14, 16, 12, -2 and -9 are left as they are.

Every use has to follow the rename. That means the checkbox leading, width and height constraints, the title and container trailing constraints (negated side inset), and the `registerNib` call in `registerLayout`. Missing the `registerNib` call would fail to compile, so it cannot slip through quietly. The longer names push some constraint lines past the line width, so I will split the checkbox top, width and height constraints onto separate lines. Only the layout changes, not the behaviour. `kCheckBoxSize` and `kSide` are generic enough that other files could have them too, so both get the prefix, not just the function.

To check it, I will build the layout files in one combined unit and confirm that no redefinition errors appear. A layout test should check that a cell from the registered nib still has a checkbox 20 points from the content's leading edge and 24 by 24 points in size. It should also check that the title and container end 20 points short of the trailing edge and that the reuse identifier is still "cell".